Renaming or deleting an alignment or ability in the main window, and storing a record from an editor, each write straight to the database. Each then carries renames into other records and tells the other windows itself. As a result, windows can hear of changes in different ways and orders, and what a rename touched is not reported consistently. Every such edit should go through the open world, so that other windows are told in one place. After a rename, the user should see which records were updated.

Right now winMain renames an alignment with a direct SQLExecute update, then calls rowRenamed. That sets the list cell, marks the window modified, runs Globals::carryRenameEverywhere, and invokes a member-function pointer such as UpdateOtherAlignments to emit a WorldChanges signal. deleteSelectedRow does the same with a raw delete statement. RecordEditor::Store edits a RecordSet directly and tracks justAdded and m_rewritten so it knows when to call Announce. So every caller reimplements "write, carry the name, tell others", and the updateOthers pointers exist only to thread that last step through. The store::World object already exists, so the fix is to route the writes through m_world->updateRecord and deleteRecord inside a NoticeHold. The world then carries names and announces changes, and the outcome's report goes to winUpdatesMade. I could keep UpdateOtherAlignments and only swap the SQL, but the world would then announce and winMain would announce again.

In the header I need store/World.h in place of the forward declaration, because abilityValues() returns store::Values by value. That replaces UpdateAbility, which wrote the form itself, so the caller now builds the Values and lets the world do the write. rowRenamed goes away, and deleteSelectedRow loses its pointer parameter. A refused delete should show the message and leave the list untouched. The Delete-and-remove answer should map to References::Remove. Tests should check three things. A rename updates the name in referencing records. Other windows get exactly one notice, and only after the hold ends. A failed write leaves the list row as it was.